The search index tests keep paging in a separate test with its own 25-record catalogue, apart from the table that already covers matching and ranking against the shared sample catalogue. A reader has to look in two places to learn how a search behaves, and the two tests exercise different data. Paging belongs with the other search rules: a record offset and limit given alongside the text, the expected page, and a reason. The total must still be shown to count every match rather than the page. Price formatting tests are being consolidated the same way.

Today `MatchesAndRanksByTheSearchRules` runs each case through `index.search(c.text, 0, 100, c.options)`, so every row sees the whole result at once. Paging is covered only by `PagesByRecordOffset`. That test builds 25 "Harbour cruise" activities in Sydney, checks several offset and limit pairs for "harbour", checks that `total` is 25 each time, and checks one page of the empty query with match-all options. It works, but it uses a different catalogue and style from the main table, and it says nothing about paging over ranked results.

I want paging to be one more column in the table. I'll give the case struct `offset` and `limit` members that default to 0 and 100, so every existing row keeps its current call. I'll add a comment saying they count records, not pages, because a reader could easily take `offset` as a page number. The call inside the loop then passes `c.offset` and `c.limit`. I'll rename the test to `MatchesRanksAndPagesByTheSearchRules` and delete the separate test.

The new rows have to cover what the old test did, using the sample catalogue. "rome" already maps to {1, 6} somewhere in its ranked result, so offset 1 with limit 2 must return {1, 6}. That also shows the offset applies after ranking. With offset 4 and limit 10 I expect an empty page. Since "rome" matches four records, offset 4 sits exactly at the end, which is the boundary that matters most. For the empty text with match-all options, offset 5 and limit 2 gives {5, 6}, and offset 8 gives nothing because the sample has eight records. I lose the offset-1000 case and the bigger catalogue. An offset right at the end is the tighter check, and I doubt anything beyond it behaves differently. Probably the implementation clamps the offset in one place, though I should confirm that before deleting the case.

The table only compares `records`, so `total` needs its own assertions after the loop. "rome" at offset 1 with limit 2 should report 4, and the message should say the total counts every match, not the page. The match-all page at offset 5 should report 8. These stop a regression where `total` becomes the page size. Everything else in the test stays as it is, including the domes check that the exact city "rome" outranks a title like "Dome".

I also need to confirm that no other test or helper relies on `PagesByRecordOffset` or on the `std::to_string` use that leaves with it. The price tests are being folded together the same way: conversion cases move into the formatting table so that each table holds one rule.